The machine-readable documents do not say whether anything else was using the processors while a run was timed, so a slow or fast figure cannot be trusted or explained. The report's best times also give only the single best, with no median, no count of runs and no date. The loop summaries give least, median and spread even when the runs are of different sizes, where those numbers mean nothing. The documents should carry each run's load and whether it counts as disturbed, and the report should say whether disturbed runs (--all) were counted.

Today the JSON writers give each run's time, verdict, rounding distance and machine facts, and nothing about the processors' load. The compute document has no machine object, though the loop documents already write one or null depending on whether `facts.version` is empty. The report's `best_json` writes only size index, digits, threads and `best_seconds`. `loop_json` always writes `least_seconds`, `median_seconds`, `greatest_seconds` and `spread_percent` from `loop_times`, whatever command produced the runs.

The run records now carry a `Disturbance`: CPU seconds, the share of processor time taken by other work, the steal share, and a `disturbed` flag. `BestTime` now has a median, a run count and the start time of the best run, and `best_times` takes a with-disturbed choice. The documents must show all of this, or a script reading them cannot tell a clean run from a noisy one, and cannot tell which set of runs a report's best was chosen from.

Compute, history and loop rows all need the same four load members, so I write one helper, `add_load`, that sets them on an existing object rather than copying four entries into three initializer lists. This means the history and loop rows become named `Json` objects that I build first, then extend, then push. In the history rows I add the load after the verdict and distance and then set `machine`, so the machine object stays a member of the row. Each number goes through `or_null`, so a missing value becomes null as the other fields do. `disturbed` is only meaningful when the load was measured. A row from an older history has no load, and it would be wrong to write `false` and call it a clean run. So I write null unless `load.known()` is true. The text view shows "-" for such rows.

For the report I pass `with_disturbed` into `report_json` and write it at the top, so the document says which choice was made. Each best entry gains `median_seconds`, `runs` and `best_started`. The median is divided down to seconds in the same way as the best. In compute I add the load and a `machine` member, null when the version is empty, matching the loop document's convention. The callers of `report_json` need the new argument. The report command probably takes it from `--all`, and that still needs a look.

In `loop_json`, a run of different sizes has no useful least, median or spread, so I write those statistics only when the command is "stress", together with `disturbed_count` from `loop_times`. For other loop commands those keys simply disappear. I prefer leaving them out to writing null, because null would suggest a value that could exist. Readers of the other command's document need checking for any dependence on those keys.

Tests should pin down several things. History and loop rows carry the four load members. `disturbed` is null where the load is unknown. The report document has `with_disturbed` and the new best fields with the expected medians, counts and dates. The stress document carries `disturbed_count` and the statistics, and the other loop command's document has none of them. The existing report test's expected `best` array must grow to list every size and thread count with the new fields.